When a user opens a catalogue file that they may only read (no write permission on the file), Tomeo currently fails to open it at all and shows the database engine's raw error text. The user should still be able to browse such a catalogue, with the program knowing it is read-only and refusing changes. Errors from the data layer in general should also reach the user as a plain explanation of what went wrong, with the engine's own message kept as details for logs and troubleshooting rather than as the main text.

Today `Connection::open` adds a QIBASE database, sets the name, credentials and UTF8 option, and on failure copies `lastError().text()` into the error string and gives up. `DatabaseError` carries only that engine text. The engine opens a local file only if it can write it, unless the database itself is marked read-only. So a file the user may merely read simply fails, and nothing tells the caller which kind of failure it was.

I plan to move the actual open into a helper, `abrirBase`, and classify its error. If the failure means read-only, the catalogue is not remote, and the file exists and is readable, I copy it into a `QTemporaryDir`. I make the copy owner-writable, mark it read-only in the database (`marcarSoloLectura`), and open that copy. The temporary dir lives in the connection as a `unique_ptr` so the copy lasts while the catalogue is open, and `close` releases it. A database that opens directly but is itself marked read-only is detected by querying MON$DATABASE. Either way `soloLectura()` reports it, so the UI can adapt. If the copy path fails, the error keeps the original reason first, so the user learns why the file itself would not open. I am not changing the file's permissions or opening some other way, because the engine's rule does not allow it, and a throwaway copy leaves the user's file untouched.

For error wording, `DatabaseError` gains a `Fallo` category. The existing single-argument constructor classifies the message itself, so current throw sites keep compiling. The UI can then show the `explicarFallo` text and put `message()` in the details. Tests should check three things. First, a read-only-permission catalogue opens with `soloLectura()` true. Second, a corrupt file reports the Danado explanation along with the engine text. Third, the session is not recorded when the catalogue is read-only.